The window can only convert to a table beside the document. Users want a right-click "Convert to" menu offering other formats, where they choose where the output is saved and may have it opened when done. For that they need a save-file dialog that works the same way everywhere.

Today the file-dialog abstraction only opens files. FileDialog has ShowOpen and FileName, and QtFileDialog implements them on top of parent_ and initDir_. The new per-format convert dialog needs to ask where the output goes, so FileDialog gains a pure virtual ShowSave that takes a title, a suggested path and a filter. It returns the chosen path, or an empty string after a cancel. Keeping this behind the interface, rather than calling QFileDialog::getSaveFileName directly from the convert dialog, lets tests substitute a fake dialog just as they already do for opening.

In QtFileDialog I build a modal QFileDialog on parent_ and set AcceptSave, the filter and selectFile(suggested). I use DontUseNativeDialog so behaviour and object lookup by the name "SaveAs" stay predictable. The call returns empty if the dialog is not accepted or has no selected file. Otherwise it returns the first selected file with native separators. Any fake FileDialog in the tests probably needs the new override. A test should pin down that a cancel gives an empty result.